Checking a subject sheet is slower and uses more memory than it should on large question banks. To find empty questions, empty answers and repeated questions, the check builds a full text copy of every question and every answer cell, even though most cells only need a yes/no answer about being blank, and only a few questions could ever repeat. The check should report exactly the same empty-question rows, empty-answer rows and groups of repeated questions as now. It should do so without holding every cell's text at once.

Right now checkQuestions walks each question row. It converts the question cell to a string with bank::cellText and keeps that string in a vector. Then it converts each answer cell from FirstAnswerColumn to LastAnswerColumn to a string too, stopping at the first blank one, and tests each with a local isBlank that looks for anything other than space, tab, CR or LF. At the end it hands the whole vector of question texts to repeatedRows. So every text in the question column is alive at once, and every answer cell up to the first blank one is decoded in full just to learn that it has a non-space character.

For the blank checks I want the sheet to answer directly. Sheet is gaining isBlank(row, column), with the same grid bounds check that cell uses, and the sheet data underneath answers it from the stored cell. A missing cell is blank. Shared and own texts are tested without building a CellValue, and other kinds are not blank. checkQuestions then just asks sheet.isBlank for the question column, and a small hasBlankAnswer for the answer columns. The local whitespace test goes away in favour of bank::isBlankText, which repeatedRows also uses. I still need to confirm that it treats the same characters as blank as the old helper, or the empty-row reports would shift.

For repeats, I could keep passing every text to repeatedRows, but that is exactly the memory cost. Instead I first bucket non-blank question rows by std::hash of their text, holding only hashes. Rows whose hash is shared by another row become candidates. I sort them, fetch only their texts, and run repeatedRows on that short list. Because repeatedRows groups by exact text, a hash collision between different questions lands in the candidates but never forms a false group. Its results are 1-based positions in the list it was given, so I map each back through candidates[row - 1]. Sorting keeps candidates in sheet order, so groups should come out in the same order as before.

Blank questions must stay out of the repeat groups. Before, repeatedRows skipped them by text; now they are filtered with sheet.isBlank before hashing, and repeatedRows still skips blanks as a backstop. Each question text is still decoded once during hashing, but only as a temporary.

Tests should pin down several things. Cells holding only spaces count as empty, whether they are shared or own strings. A missing answer cell marks its row as having an empty answer. Repeated questions on non-adjacent rows come back with their real row numbers. Two different questions are never grouped. A request outside the grid still throws the same error from isBlank as from cell.